The audio player's streaming thread holds the shared mutex for the whole time it decodes a block from the file. While that happens, the main thread stalls on any call that needs the lock, such as seek, stop or a status query. With large blocks or slow decoders this makes the UI hitch. Decoding should no longer block the main thread. A seek or stop that arrives mid-decode must still be honoured, and no stale audio may be queued.

Right now `run()` calls `service(pcm)` under `m_lock`, and `service` calls `fill(pcm)` while still holding it. `fill` loops over free buffers, calling `m_file->readFrames` for each. Every decode, which is probably the slowest step in the turn, happens under the lock. The header comment even says `service` runs with `m_lock` held. Meanwhile the main thread's commands set flags like `m_flush` and `m_quit` and call `wake()` under the same lock, so they wait behind the decode.

The file and the `pcm` block belong only to the streaming thread. That means I can drop the lock just around `readFrames` and take it back afterward. To do that, `service` and `fill` need the `std::unique_lock` itself, so I'll pass it through and update the declarations and the comment in the header. I considered moving decoding to a separate thread or copying state out before decoding, but that is more machinery than the problem needs. Once the lock is back, the world may have changed. If `m_flush` or `m_quit` was set during the read, the decoded block is stale, so `fill` returns without queueing it. `service` then has to skip the rest of its turn, including clearing `m_prepare` and touching the source state, so the next loop iteration handles the flush first. Because `service` clears `m_commandPending` at the start, the `run` loop should check that a flush set mid-decode still produces an immediate next turn and not a wait. I still need to look at that.

A test should seek repeatedly while playback is streaming and assert two things. First, no buffer decoded from the old position gets queued. Second, `m_prepare` survives an interrupted fill.